The update checker can only reach the update server that is built into the program. Anyone who runs a mirror, a test server or a local copy has to rebuild the application to point it elsewhere. The settings file should be able to hold an update server address. A bad value must not break update checks: the build's server stays in effect. A setup that never changes the address should keep writing a settings file exactly as it does now.

Today Config::load reads values such as Language and Theme from the JSON root, and Config::save writes them back. No setting covers the update server, so the feeds can only come from the KADREL_UPDATE_SERVER macro. I plan to add an "UpdateServer" key. Its member defaults to the build's server. The default itself goes through the same normalization as user input, so that comparisons against it are consistent. The normalization trims whitespace and strips trailing slashes. It accepts only a strict-mode URL with an http or https scheme and a host, and with no path, query, fragment or user info. Because feed paths are probably appended to this base, a stray path or query would produce wrong URLs. Anything that fails these checks yields an empty string, and load then keeps the default instead of storing garbage.

On save I write the key only when it differs from the default. That keeps unchanged settings files identical, and if a future build moves servers, users who never overrode the address follow it. Edge cases include "https://host/" with slashes, an address with a port, an uppercase scheme, whitespace, and values like "ftp://x" or "https://host/path", which must be rejected. The include of QUrl is needed. Whatever builds the feed URLs, probably via UpdateCheckerWorker::setFeedUrls, still needs a look to make sure it reads updateServer. Tests should pin down normalizeUpdateServer on accepted and rejected inputs, and check that a round trip through load and save omits the default.